In a build without the learner, `past_limit` still loads the shared stop flag on every check, even though only the learner ever sets it. That is a wasted atomic load in the search's hot path. The learner-free build should drop that check entirely, so only the contradiction limit counts there. The default build, which has the learner, should keep the stop flag working exactly as it does now.

Right now `past_limit` returns true when the contradiction count is over a non-negative `limit`, or when `s->stop` is non-null and loads as non-zero. The only thing that sets the stop flag is the learner, so in a build with EXACT_LEARNER at 0 that second test is dead weight, and it runs on every call. I want to fold `EXACT_LEARNER` into the condition so the compiler can drop the load when the macro is 0. Wrapping the clause in `#if` would also work, but short-circuiting on the constant keeps the expression in one piece and still compiles both branches in each build.

The catch is order. The `#ifndef EXACT_LEARNER` / `#define EXACT_LEARNER 1` default currently sits just above `exact_begin`, which comes after `past_limit`. If I use the macro before that point, the default build sees it undefined in `#if` contexts, or fails to compile in an expression. So I move the default to the top of the file, next to the other constants, with a short note about what 0 means. I should also check for any other early uses of the macro. A test should build both ways. With EXACT_LEARNER at 1, a set stop flag should still end a search. With 0, searches should still give up once `contradictions` exceeds `limit`.